The benchmark's jump code, in the jump-versus-skip comparison and the switch-point report, doesn't match the formatting the rest of the project uses. Hand-wrapped lambdas and printf arguments would get reflowed by the formatter and make later changes noisy. Bring it into line with no change in behaviour.

In bench_jump, the "jump" contender's lambda spreads its single mt_stream_jump_by call over three lines. The printf that reports the switch point between jump and skip packs mt_jump_implementation_name(i) onto its first line. Both differ from the column limit and wrapping style the formatter applies elsewhere. The same style pass touches the CPU feature checks, the reduce routines, the constants and the tests, so this file should follow it too. The lambda fits on one line, so it collapses. The printf breaks after the format string, with the remaining arguments packed onto the following lines.

The binary search over lo and hi, the contenders, the format string and the values printed all stay the same. Output and timings should therefore be identical, and no new test is needed. It is enough to build and run the benchmark to confirm it still compiles and reports the same switch point line.